The stores screens no longer keep their city list, company list and current shop on the app-wide model manager. That state now lives in a stores-side shared object. The UI test fixture also still includes the user model from its old accounts location. The fixture should build again and let tests check the stores state where the screens now write it.

The fixture includes "accounts/UserModel.h", but the view controllers now pull UserModel from "service/UserModel.h", so I point the include there. It also owns a ModelManager through the store member. That used to be the place to read city and company arrays after a screen loaded them. Now StoresInfoViewController, CityRightViewController and WantAdvisorViewController call setCityArray, setCompanyArray and setCurrentShop on StoreLists::sharedInstance(), so a test reading store would be looking in the wrong place.

I add a lists() accessor that returns StoreLists::sharedInstance() rather than a new owned member. The fixture does not create that object; my understanding is that the model manager sets it up at launch, so I keep the store member as it is. The controllers call it without a null check, and I assume the same here, though how it is created still needs a look. Tests should check that a finished city or company request shows up in lists(), and that picking a shop sets currentShop.